Torvane keeps its data (the Dat/ folder and the settings file) next to the executable in every mode. That breaks when the program is installed somewhere the user cannot write, and a user cannot point it at another folder. I want the data folder chosen per run: a per-user folder by default where that fits, or a folder named with a command-line option that may stand anywhere among the arguments. This should hold the same way in the window, PDF, print and zip modes. The About box should say which folder is in use and why, and should show the real version number instead of a fixed "0.1".

Right now `main` hands `AppFolder::ofProgram().path()` to `runPdfCommandLine`, `runPrintCommandLine` and `runZipCommandLine`, and builds `appFolder` from `AppFolder::ofProgram()` for the window. So the data always sits beside the executable. Only the window branch sets the application name and version, and the version is the literal "0.1". The About box, built with `QMessageBox::about`, shows that version and nothing about where the data lives. Users who cannot write next to the program have no way out, and nothing tells them which folder the program is using.

I'll put the decision in `DataFolderChoice`, which returns a folder and a source. Its `select` takes the option value and the version from `TORVANE_VERSION`, and it may produce a warning. A small helper in `main` calls it and sends any warning to `qWarning`. The window-less modes have no dialog, so the error stream is the one place every mode shares. The window mode uses the same path to keep the choice identical everywhere.

The option has to work in any position, but the mode detectors (`isPdfCommandLine` and the others) read raw `argc`/`argv`, and the command-line runners read `QCoreApplication::arguments()`, which comes from that same `argv`. So I take the option off first. I turn `argv` into a QStringList, let `DataFolderChoice::takeOption` remove it, and rebuild `argv` from QByteArrays that live in `main`'s scope. Those buffers outlive every application object, which matters because QCoreApplication keeps the pointers it is given. The alternative is to teach each detector and runner to skip the option, which spreads one rule over four places. I still need to check whether `QCoreApplication::arguments()` on Windows re-reads the original command line and brings the option back. Converting through the local 8-bit encoding and back could also change arguments that encoding cannot represent; that needs a look too.

The application name and version now have to be set before any branch, using static setters ahead of constructing the app object. A per-user data location probably derives from the application name, so the PDF, print and zip modes need it too. Otherwise they would pick a different folder than the window. The version comes from `TORVANE_VERSION` instead of "0.1", so the About box and `select` agree.

Beyond `main`, `TMainFormEnvironment` gains `appDirSource`, a short description from `DataFolderChoice::describe`. The comment on `appDir` changes, since it is no longer the executable's folder. The About action then shows the version, the data folder with native separators, and the source when there is one. It goes through `env_.messages` rather than a direct `QMessageBox`, so tests can catch it. `AppFolder` must accept a folder path in its constructor, and `settingsFile()` must still resolve inside that folder.

Tests should pin down several things. The option is removed whether it comes first, between other arguments, or last, and the PDF, print and zip detectors still recognise their commands afterwards. Every mode receives the same chosen folder. A run without the option still lands on the default `select` gives. A warning from `select` reaches the error stream and does not stop the run. The About text contains the version and the native data path, and it adds the source line only when `appDirSource` is not empty.